The main form keeps its own small hand-rolled scope-exit helper in an anonymous namespace. It is used in the nav-panel button click handlers so that focus is moved away, and the next page is shown, even when issuing a ticket throws. The code already depends on Qt, and Qt ships an equivalent facility. Keeping a private copy is more code to read and maintain, and readers unfamiliar with it have to study it. The handlers should use the standard Qt facility instead, with exactly the same run-at-end behaviour, including when an exception is thrown.

Right now the anonymous namespace defines a template struct, AoSair, whose destructor calls a stored callable, plus a deduction guide so it can be built from a lambda. BtnTipoClick and BtnPreferencialClick use it in two ways. A guard named focoNoFim calls DesviaFoco when the handler exits. Inner guards named depois call MostraPagina after EmiteSenha returns or throws. In BtnTipoClick the "N" branch shows TbShtGrupo_Tipo only when gv_QtdeGrupos is greater than 1. The "S" branch always shows TabSheet_Pref_Normal. BtnPreferencialClick's "F" branch reuses the named lambda paginaSeguinte. Nothing is broken. The helper simply duplicates what Qt offers, and it has sharp edges: it has no dismiss and it is copyable, so a careless copy would run the callback twice.

I will include QScopeGuard and replace each use with qScopeGuard. QScopeGuard is move-only, and since C++17 qScopeGuard returns it by guaranteed elision, so binding it to a const auto local is fine. Making it const also states that nothing will dismiss it. Then I delete AoSair and its deduction guide. A plain try/catch with rethrow would also work, but it would duplicate each callback on two paths and obscure the "always afterwards" intent that the current code expresses. Writing yet another RAII helper defeats the point of this change.

Ordering has to stay the same. Locals are destroyed in reverse order, so the inner depois guard fires at the end of its branch block. That is before focoNoFim, which fires at function exit, so MostraPagina still runs before DesviaFoco, as it does today. For the paginaSeguinte case, qScopeGuard takes the callable by forwarding reference and decays it, so passing the lvalue lambda stores a copy. That matches AoSair, which also held its own copy. The lambdas capture only this, so copying them costs nothing. I should check whether any other file in the project still uses AoSair. It lives in an anonymous namespace, so probably no other file does, but I will grep anyway. I also need the Qt version to be at least 5.12, where QScopeGuard appeared.

A test should pin down the behaviour in both the normal and the exception paths. When EmiteSenha throws in the "N", "S" and "F" branches, the expected page is still shown and focus is still diverted, in that order. In the "N" branch with a single group, no page switch happens.